The emulated USB mass-storage bridge refuses a command's data phase with a phase error only when it exceeds a fixed 16 MiB cap that every bridge shares. A real bridge has its own largest single transfer. The bench's description of each bridge should set that limit, so that commands larger than the bridge can move fail as they would on real hardware. This would also let tests use small limits.

Right now bulkOut decodes the command block wrapper and compares m_cbw.length against the file-wide kMaxDataPhase, which is 16 MiB. If the length is larger, it queues a status with kCswPhaseError and returns before any buffer of that size is built. That cap was chosen to be larger than anything a command moves. It says nothing about a particular bridge, so a bridge described with a smaller transfer limit still accepts data phases it could never carry. I want the bound to come from the bridge itself. The constructor already reads the bridge entry from the bench description to get the hub and port, so I'll store its maxTransfer in a new member, m_maxDataPhase, and compare against that instead. The constant then goes away.

The comparison stays strictly greater-than, so a command asking for exactly the bridge's maximum still goes through. The early return also still comes before any buffer allocation, so large lengths remain cheap to reject. Because the member defaults to 0, I need to check how bench::Bench parses max_transfer and whether a bridge without that key gets a sensible default. Otherwise every data phase would be rejected. The existing test bench will describe its bridge with max_transfer of 65536. Tests should pin down that a command at exactly that length passes and one byte more gets a phase-error status.